The report subcommand today gives one row per customer and day, counting handsets by distinct IMEI and giving only a first-pass yield. That misses units that carry a serial, and it misses runs with no identifier at all. It also cannot tell whether failing units were fixed in the end. It cannot show yield per station port, operator or customer over a span of days, so a failing fixture or a struggling operator stays hidden. I want a unit defined as its serial, else its IMEI, else the run itself. I want a final yield next to the first-pass yield, and a way to group the report by port, operator or customer. I also want a clear note when some "units" are really lone runs.

Today `report` builds its rows with `records::build_report` and always groups by day and customer. It prints them as a table or CSV, and can also draw a chart, show a window, or list interrupted runs. The help text promises "handsets (distinct IMEIs)" and a first-pass yield. So the unit of yield is the IMEI, and a run with no IMEI is not a handset at all. The window title says only "First-pass yield". There is nothing that slices the same figures another way.

The cause is that identity lives in the IMEI alone. I want each run's unit to be its serial, else its IMEI, else the run itself. For each unit I then ask two things: was its first run ever green, and is its latest run so far green. The records side takes new per-unit fields on `ReportRow`: units, unit_first_runs, unit_first_pass, unit_final_pass and run_units. It also takes a `GroupBy` enum and `build_grouped_report` with its own formatters. On this side, the CLI needs a `--by` option restricted to port, operator or customer, with a dispatch to the grouped path. I also have to update the help text and window title to name the final yield. I could have handled grouping by teaching `format_table` a mode. A separate grouped builder and separate formatters keep the per-day CSV columns in place, and that matters to anyone parsing it.

The chart, the window and `--interrupted` are all per day, so they make no sense with `--by`. I reject that combination up front with kReportUsage and a message. I do not want to silently ignore a flag. I map the string to `GroupBy` once, falling back to kDayAndCustomer, and branch only when it differs. For the port grouping I want each port's current streak of red runs and whether it raises the fixture alarm. The threshold lives in the station settings. So I read `station::read_station_settings()` there and pass `settings.settings.fixture_alarm`. I have not yet checked what that reader does when no settings file exists; I need to look before relying on it from a reporting tool. The grouped path also calls `note_outbox()`, prints its rows, and returns inside the same try block. That way a `BadStoredValue` there is reported the same way as on the daily path.

Runs without serial or IMEI are a trap. Each one becomes its own unit, so its "first-pass" yield is really a run yield. I add `note_run_units`, which sums run_units and units over the rows and writes to stderr. If every unit is such a run, it says the yields are run yields. If only some are, it says how many of the total. If none are, it stays silent. Writing to stderr keeps the CSV on stdout clean. I call it after printing on both the grouped path and the daily table path. It does not run when the window is shown, since that path returns before the text is printed.

Edge cases: a unit's first run may fall before the filter's days. Then it is not among the first runs in range, and it adds nothing to the yields even though it is counted as a unit. Runs that are "no run" or still "running" are not units at all. The same handset under two serials is two units.

Tests should pin the unit rules: serial over IMEI, IMEI-only units, run-only units, and no-run exclusion. They should also pin the final yield, where a unit that fails and then passes counts as 100% final and 0% first-pass. They need the per-port and per-operator rows, and the unchanged leading CSV columns with the unit columns appended. They should also cover the usage error for `--by` combined with `--window`, `--chart` or `--interrupted`.